Several benchmark files each build their own copy of the 10,000-visitor register, meaning the visitors and the seats they have booked. One file keeps a local struct with a lazily made static instance, another keeps a near-identical struct under a different name, and the door-list benchmark builds fresh copies directly. The size and the setup are repeated in each place, so they can drift apart, and the same large data set may be generated more than once per run. All of these benchmarks should draw on one shared register of the same size, made once for the whole run.

In this file, `kVisitors` is set to 10000 and a local `BigRegister` holds `benchdata::visitors(kVisitors)` and `benchdata::seats(kVisitors, true)`. A function-local static in `bigRegister()` builds it on first use. The save, raw-write, sort and collation-key benchmarks, along with the `bigRegisterFile` helper, all read from it. The recovery benchmarks carry the same thing under the name `BigState`. The door-list file declares its own `kVisitors` and calls the generators directly, in `bigList()` and again inside `BM_DoorList10000`. Each anonymous-namespace copy produces its own data.

I will move the struct and accessor into the benchdata header and source, next to `visitors` and `seats`. There will be a `BigCount` constant, and `bigRegister()` will be defined once in the .cpp with a function-local static, so the data is built at most once per run. In the header struct, the `seats` member shares its name with the free function, so the initialiser has to call `benchdata::seats` explicitly. The bare `visitors` call resolves without that.

In this file I keep `kVisitors` as an alias of `benchdata::BigCount`, because code further down probably still uses it, for example the read benchmarks that are not part of this edit. That way those uses stay correct and the size has a single source. Every former use of the local `BigRegister` will go through `benchdata::bigRegister()`. The recovery file's `snapshotOf` will take the shared type. In the door-list benchmark I will bind const references rather than copies. That is fine because the loop only reads them, but I still need to check that nothing mutates them. The benchmarks should produce the same figures as before, and the benchmark binary must link with the new definition included.